The `strandelia new-map` summary always prints plural nouns, so a map with one chromosome or one gene reads "1 chromosomes" or "1 genes". `add-track` and the skipped-rows report in chromosome filtering already get the singular right, each with its own inline check. All of these count messages should read correctly for any count and agree with each other.

Right now `NewMapCommand` streams `summary.chromosomes` followed by a fixed " chromosomes", and, when `options.genes` is set, `summary.genes` followed by a fixed " genes". So the output is wrong whenever either count is 1. `AddTrackCommand` and `ChromosomeFilter::Report` each handle the "row"/"rows" choice with their own ternary on the count. I could patch new-map with two more ternaries, but that would be a fourth copy of the same logic. I would rather have one helper that takes the count and both noun forms and returns the joined text. The helper, `Counted`, lives in base/Format.h, and every call site uses it, including the two that already work. The nucleotide count stays as "nt", which is an abbreviation with no plural form.

The verb "was"/"were" in `Report` still depends on `fSkippedRows == 1` separately. That is fine and stays as it is. Callers pass different integer types, some probably 64-bit, so `Counted` has to accept them without narrowing. Tests should cover counts of 0, 1 and 2 for chromosomes, genes and rows. They should also check that the new-map line is unchanged apart from pluralization, including the ", " separators and the gene part appearing only when genes are requested.